The legacy-file pre-check still passes some malformed files on to VTK's reader, and that reader does not cope with them. One case is a value list cut short, where the next keyword stands where a number should be. Another is a POINTS or cell section header that lacks its counts. The worst is old-style cell data (before version 5.1) whose per-cell point counts do not add up to the declared total, which makes VTK's reader write past its buffer. All of these should be refused up front as bad declared sizes, in both ASCII and binary files.

Right now the scanner only counts words. `SkipWords` steps over a number of whitespace-separated tokens and fails only when the file ends. So "0 0 0 1 0 0 0 1" followed by "POLYGONS 1 4" counts the keyword as the ninth point coordinate, and the short block looks complete. The header checks also tie the counts into the keyword condition. `key == "POINTS" && count(1, n) && w.size() > 2` and the cell keywords combined with `count(1, n) && count(2, m)` both fall through to whatever comes next when a count is missing. They should reject, because VTK would then take the missing words from the data. For cells before 5.1 the code calls `Values(m, "int")`, which checks only that m integers are there, never how they are grouped.

The grouping is the real problem. Legacy connectivity is n runs, each a point count followed by that many ids, and VTK's reader trusts that these add up to m. A "CELLS 1 3" whose single cell claims 6 points passes the word count if enough tokens follow, and then overruns. So I want the legacy cell check to walk the cells. For each of the n cells it reads the point count, as an ASCII integer or as a big-endian 32-bit int in binary files. It rejects negative counts and any count that would push the running total past m. It skips the ids, and at the end it requires the total to equal m exactly. For ASCII I need a strict integer reader. It collects the next word into a small fixed buffer, refuses anything too long, and parses with `strtoll` in base 10, requiring that the whole word is consumed. For binary I assemble the four bytes by hand and reinterpret them as signed, so a negative count is recognised as negative.

For the short-block case I give `SkipWords` a `numeric` flag. When it is set, a word must start with a digit, a sign or a dot, or with 'n' or 'i' so that "nan" and "inf" still count as numbers. The first character is lowercased before the test. `Values` passes `size >= 0`, so typed numeric blocks get the check and blocks of unknown type keep plain word counting. The ASCII branch of the cell walk passes true as well. I considered parsing every value fully, but the first-character test is enough to catch a keyword standing in for a missing value, and it costs almost nothing.

On the header side, POINTS now returns -1 when `count(1, n)` fails or fewer than three words are present. The cell keywords do the same when either count fails, and these checks sit together with the existing bound against `Scan.Remaining()`. The 5.1-and-later path, which records `CellOffsets` and `CellConnectivity`, stays as it is.

Some edge cases need care. With n equal to 0, the walk must accept only m equal to 0. A file that ends inside a cell has to fail on the read or the skip, not read past the end, and `NextInt32` checks `Remaining()` for this. A point count of zero is a legal, empty cell. Alongside this change, a post-read check on cell arrays that offsets start at 0, never decrease and end at the connectivity size is a sensible second layer for the newer format.

Tests should pin down three things. The first is poly data whose point block is one value short right before "POLYGONS 1 4". The second is an unstructured grid with "CELLS 1 3" whose cell claims 6 points. The third is "CELLS 2" with its second count missing. All three must be refused, and the existing valid files must still load.